Typing a number into "Номер п/п" that addresses no slot, then leaving the field so it settles on a real slot, leaves bad undo steps. Undo can bring back that meaningless number instead of the slot shown before. Each undo should go back to a slot that was actually shown, and the invalid entry should leave no undo step of its own.

Today SelectSlot::apply takes m_previous from the `before` the spin reports, or else from the field's value, and revertLater puts that number back and shows it. `before` is whatever the field held, not the slot on screen. Say the operator types 3, then 12, which is no slot, and focus-out settles the field on 5. The typed 12 becomes its own "выбор цели 12" item. The item for 5 then remembers 12, so undoing it shows a slot that does not exist. The obsolete check also requires the field's value to match, besides m_desk.shownSlot().

My plan is to keep two values. The spin's `before` stays only to decide whether the fields need reloading. Separately, I record shownSlot() on the first apply as m_shownBefore, and revertLater restores that. I mark a choice obsolete when it shows no other slot: either the same slot, or a number that !TargetSlots::Contains. Its journal line still stays. The header comment on `before` needs rewording to match.

The m_selecting flag in TForm1 is set by operatorTyped and operatorStepped and cleared only in operatorChanged. It is probably easy to leave stale, so I'd rather have SpinEdit2Change ask m_spinEdit2->operatorEditing() directly. The test should type 3, then 12, then send a focus-out. It should check that the value is 5 and the undo text is "выбор цели 5", that the first undo gives 3 and the second gives 1, and that nothing remains to undo after that.